When the quantity-modification dialog opens or a quantity is renamed, it does not remember which display format the quantity had at that moment. It should keep that format, so that a later change of precision or format can be compared against the quantity's starting format.

FormShow fills the precision combo from g.FormatU. It selects index -1 when the format has no entry in the list, such as binary or hexadecimal. Then it calls PrecisionCBChange. Nothing keeps the original format, so the combo is the only trace of it. For those off-list formats, the combo shows nothing. I will add an oldFormatU member in the header, defaulting to fDefaut. FormShow sets it from g.FormatU before PrecisionCBChange runs, so the handler already sees the value the quantity had when shown. Reading the combo back instead would lose binary and hexadecimal. renomme also has to refresh it at its end, because a rename changes which quantity the dialog describes. The reference should follow that rename.

Whatever compares against oldFormatU probably still needs a look. The test should set FormatU to fFixed on x and check that oldFormatU is fFixed after opening the dialog. Reopening the dialog on v must then pick up v's own format, not keep x's.